When the user answers yes to the question about changing the system time zone to match the home location, nothing really happens. At most the desktop's date and time settings open, and the zone is left for the user to pick by hand. The app should set the system's zone to the home's zone on its own. If that cannot be done, it should fall back to opening the date and time settings. If neither is possible, the message should say why nothing changed. The date-and-time launcher should also be testable without starting real programs, and the message's grammar should read "settings are".

SetDateTime1Click walks a fixed list of desktop tools: gnome-control-center with datetime, systemsettings with kcm_clock, xfce4-datetime-settings and time-admin. It looks each one up with QStandardPaths::findExecutable and starts the first one found with QProcess::startDetached. If none starts, it shows "Date and Time settings is not available on this system." Because the lookup and the start are wired straight to Qt, a test cannot see which program would have been run. The menus' other tool launchers already go through CurrentProcessStarter, and a test can swap that for a recorder. So I move the loop into a free function, StartDateTimeSettings, that returns whether a tool started and uses the starter's FindExecutable and StartDetached. SetDateTime1Click then only shows the message, with the grammar fixed.

The real gap is the yes-path for changing the zone. I need the home's IANA zone id, and the home record only carries a city, a country, a zone offset index and a daylight-saving flag. HomeZoneId takes those, along with the home's time zone and the current time from CurrentClock. It picks a system zone that runs like the home, and returns empty when none does. I pass the clock's Now rather than reading the time directly so that tests control it.

The fallback order matters. If no zone matches, the reason names the city and its offset text, taken from form.TimeZones.ZoneOffsetText. If there is a zone, I talk to org.freedesktop.timedate1 through TTimeService on TimeServiceBus(). Going through D-Bus is what lets a user change the system zone without a terminal. If the service is absent, the reason says so. If SetTimezone succeeds we are done. If it refuses (for example AccessDenied), the reason carries the zone and the service's own error text. In each failing case I still try StartDateTimeSettings, since the user can finish the change there. Only when that also fails does the message appear: the "not available" line, then a "\r", then the reason. I use "\r" as the separator, and it probably needs checking against how MessageDlg splits text.

Tests should run against a private dbus-daemon with a fake timedate1 service and a recording process starter. They should cover four cases. First, a working service gets SetTimezone with the right zone and starts nothing. Second, a refusing service leads to gnome-control-center datetime being started. Third, a missing service starts the settings app. Fourth, with neither, the exact two-part message appears. The test should pin TZ so the comparisons do not depend on the machine, and skip when dbus-daemon is not installed. An existing favourites test that assumes London time may need TZ pinned too.